Importing quotes through the "Импорт из часового файла" menu item falls short in several ways. A file of candles finer than an hour, such as a multi-year minute export, cannot be turned into hourly quotes. A file's times cannot be moved into the tester's time zone. A long read cannot be stopped once started. Nothing checks the newly imported quotes for problems. The import should do four things: ask for a whole-hour time shift along with the name, accept finer candles and say how many it read and at what step, let the user stop a long read, and show a check of the imported data once it finishes.

Today `N4Click` asks only for the instrument's name, through `Dialogs().InputText`. It then calls `ImportHours`, which runs `MakeBaseFromHourlyFile` off the window's thread with `RunOffWindowThread` and a bare `HourlyPeriod`. When the file holds too many hours, the code catches `TooManyHoursError`. It then builds a trial copy into the scratch slot with `BuildInstrumentFromHourly`, passing it `ReadFileBytes(source)`, to find the last date that fits. After that it asks `ChoosePeriod` and loops. This works for an hourly file in the right time zone, read whole into memory. Nothing in this flow can shift the times, fold finer candles, stop a read in progress or report on the data afterwards.

I want the import to carry more than a period, so `ImportHours` will take the shift in hours and keep a `QuoteImportSettings` holding both `Period` and `ShiftHours`. The store side gets `MakeBaseFromQuoteFile` and `BuildInstrumentFromQuoteFile`, which take the source path rather than its bytes, so a large minute file can be read piece by piece. In the too-many-hours branch, the trial build has to use a copy of the full settings with only `Period` replaced, not a fresh period. If it didn't, the shift would be lost there, and the last date offered to the user would disagree with what the real build produces. When the user picks a new period, only `settings.Period` changes, so the shift survives every pass of the loop.

For stopping, I'll use `RunStoppable` in both places it runs, the real build and the trial build. It returns false when the user stops. I treat that exactly like cancelling the period dialog and return `std::nullopt`, which `N4Click` already handles as "nothing imported". The alternative is to throw from the worker and catch a special error. That would mix a deliberate stop with real file faults, which currently go to the `FileError` handler that restores the date format and reports the file. A stop should not produce an error message.

On the dialog side, `AskQuoteImport` replaces `InputText` and returns the name together with `ShiftHours`, limited to -23 to +23. Cancelling still returns nothing. I'll keep a `typed` pointer to the returned name, so the rest of `N4Click`, which uses `typed->toStdString()` and passes the name around, stays as it is. The menu title and file filter don't change.

The closing message gets an extra clause: when `summary->StepMinutes` differs from `kHourStepMinutes`, it appends the candle count and `StepText` of the step, so the user can see what was folded into the hours. For the data check, I build the report from `table.ScratchSlot()` after the import. I assume the new quotes are still there at that point, which needs a look at how the table moves them into a slot. I compute the report before the slot is replaced or added, and show it after `ShowInfo` in both the replaced-slot path and the new-slot path. That way the "done" message comes first and the check second. The form's header needs `DataCheckReport` and `ShowDataCheck`, plus the lazily made check window.

Tests, using a fake `DialogService`, should pin down several things. The chosen shift reaches the settings, including the trial build after `TooManyHoursError`. A stop in either run ends the import quietly, with no error shown and no slot changed. The step clause appears only for non-hourly files. The check window shows up after the info message in both the replace path and the add path. Cancelling the new dialog should still leave everything as it was.